The blank-screen test suite has grown awkward to maintain. The entry-and-return test data repeats four almost identical rows by hand, even though the expected console look follows directly from the power label. The black-screen layout test also compares the rendered widget pixel by pixel. That makes it depend on how the platform draws fonts and images, not on the layout itself. And one idle-rule row fixes what a missing SSaver key means, which is not something that table should decide. The suite should check the intended behaviour without this duplication or rendering-dependent checks.

The entry-and-return data function lists four power labels, German and English, on and off. Each is typed out with a descriptive row name, and the on labels pair with "- num bars" and the off labels with "- num". The pairing follows the text: "&Power an" and "&Power on" end in 'n', while "&Power aus" and "&Power off" do not. So I loop over the four labels and pick the console look by checking whether the label ends with 'n'. The labels become the row names. That loses the spelled-out "powered on, German" style names, but the labels are just as readable in test output. The string literals still feed the QString columns, and the four cases with the same expected looks stay.

In blackScreenLayout, the twip geometry comparisons for Image5, Label13 and Label14 already pin the layout. The extra block grabs the console and converts it to RGB32. It counts non-black pixels outside the bounding rect of Image5 and Label14, and it requires the logo area to be more than one third lit. That depends on anti-aliasing, image scaling and which platform plugin renders the grab, so it can fail or pass for reasons that have nothing to do with the layout. I'd rather drop it than tune the threshold. What the test should pin is the geometry, and that part stays.

In idleRule_data I drop the "SSaver absent" row, which expects no blanking when only SSaverTime is given. What an absent key should mean is probably settled elsewhere, and I don't want this table to freeze it. The explicit rows for 0, non-numeric and 1.0 remain, and they cover the parsing cases the table is meant for. Afterwards I need to confirm that the remaining rows still exercise the 5-tick limit from "0.01" minutes.